In the text tools, each number argument (the anchor x and y and the rotation for adding text, and the new anchor x and y for editing text) has its name and its schema description written in one place, and its read from the arguments written somewhere else as a separate string literal. The two can drift apart silently: a rename or typo in one spot would leave the schema advertising an argument the code never reads. I want each of these arguments declared once, with its name and description tied to how it is read. What users see in the schema and how the tools behave should not change.

Right now AddText reads its anchor with arguments.RequiredNumber("x") and RequiredNumber("y"), and its rotation with arguments.Number("rotation"). Register builds the matching schema entries separately through ToolSchema::Of("x", "number", "Anchor x.", true) and similar calls. EditText does the same for the new anchor. Every argument name therefore appears at least twice as a bare string, and the description sits far from the code that uses it. Nothing ties the two together, so the schema and the reading code can disagree without anything failing.

The project's automation layer has, or is gaining, a NumberArgument type in ToolArgument.h. It carries a Name and a Sentence and offers Required(arguments), Given(arguments) and Property(required). I will declare one constexpr NumberArgument for each of these numbers in the file's anonymous namespace and use it both for reading and for the schema. I keep separate constants for add and edit, AnchorX/AnchorY and NewAnchorX/NewAnchorY, even though they share the name "x"/"y". Their descriptions differ ("Anchor y (the first baseline)." against "New anchor y."), and the descriptions are part of the declaration. Rotation is declared once as TextRotation and appears in the shared style list, which feeds the add tool. Whether the edit tool's schema also uses that style list still needs a look. Either way, one constant covers it.

The edit path keeps its hand-written check that x and y are given together. The paired error message ("Give both x and y to move the text's anchor.") is specific to this tool and does not belong in a generic argument type. So arguments.Has("x") and Has("y") stay as they are. Only the reads after the check go through NewAnchorX.Required and NewAnchorY.Required. Since the check guarantees both are present, Required cannot fail there for absence. Required for the add tool still has to reject a missing or non-number value the same way RequiredNumber did. I need to confirm that NumberArgument::Required delegates to RequiredNumber, or at least gives the same message. Otherwise clients relying on error text would see a change. Likewise, Given should return an empty optional when rotation is absent, so the canvas placement's own rotation is kept.

I am leaving the other style arguments (size, tracking, leading, font, weight and so on) as ToolSchema::Of for now. Some are not numbers. Others are probably read elsewhere, maybe through a shared style parser. Converting them belongs to a separate step once that reading code is examined. A short comment above the constants will say that a new text needs its anchor, an edited text moves only when both x and y are given, and an absent rotation keeps the placement's own.

Property(true) must produce the same "number"-typed, required entry that ToolSchema::Of produced, and Property() must produce an optional one. I should check ToolArgument.h to make sure the type string is "number" and that the description is passed through unchanged.

Tests should pin down the schemas first. The add-text and edit-text tool definitions should list x, y and rotation with the same names, types, descriptions and required flags as before. Behaviour should also be covered. Adding text without x fails. Adding with rotation sets the layer's rotation, and without it leaves the canvas placement's rotation. Editing with only x gives the "Give both" error. Editing with both moves the anchor.